A run driven by a rules file has no bank balance, so its yearly series has nothing useful in the last column. Such a run should instead record, year by year, the jackpot of the next draw. The chart and the CSV export could then follow how the jackpot grows.

Today a YearSample holds years, spent, won and bank, and it is always built from SimulationTotals. RecordYear and SeriesUpToNow each take the totals and make the sample inside, through SampleOf. That rules out any other kind of run: a rules file's run cannot hand over a jackpot figure, because the sample type has no field for one. I will add a Jackpot member that defaults to empty, so existing aggregate initialisers and the totals path leave it as none. I will also add overloads of RecordYear and SeriesUpToNow that take a ready-made YearSample. The totals overloads just forward through SampleOf, so the thinning and stride logic exists only once.

SameSample must compare Jackpot too. Otherwise a mid-year "now" sample that differs only in jackpot would be dropped as a duplicate of the last recorded sample. The CSV writer needs to choose between a bank column and a jackpot column. A test should pin the jackpot_cents header and show a saturated jackpot written as too_big.